RecordForm has become a grab-bag. Every record form (add reminder, appointment, pill and user forms) inherits a long list of unrelated helpers from it: title and caption labels, standard buttons, the hourglass and default pointer, message boxes, paired companion combo lists, field-check running, saving and new-ID generation. Because all of it sits on one base class, the form code is hard to read, the error box can only report against a whole record form, and small helpers like the user form's name-box builder have to reach into the form's internals. The helpers should be split into separate, focused pieces that each form uses by name, and the forms should keep behaving exactly as they do now.

Today frmAddReminder calls everything as if it were its own member. It calls titleLabel and captionLabel for labels, makeButton for Save, Clear and Exit, hourglass and defaultPointer for the cursor, box for prompts, pairLists, fillCombos and positionOfKey to keep a visible combo and its hidden key combo in step, runChecks for validation, runSave for the save flow and newRecordId for the "D-" ID. All of these come from app::RecordForm. The same pattern appears in AppointmentForm, PillForm and frmAddUser. The base class mixes window chrome, list bookkeeping, validation and persistence, so nobody can tell which concern a call belongs to.

I am splitting those concerns into members that RecordForm exposes. The first is a window-level helper, frame, which handles labels, buttons, pointer changes and message boxes. Next come companions for the paired lists, validation for running FieldChecks and saving for the save flow. newRecordId becomes a free function in app, because it needs no form state, only a prefix, a fetch callable and a field name. I considered keeping a single base class and only regrouping its methods. That would still leave errorBox and helpers like addNameBox tied to the whole RecordForm, when all they need is a window that can show a box, or a pair of control arrays. Separate members make those narrower dependencies possible.

errorBox in the shared medications code now takes an app::FormWindow pointer instead of a RecordForm pointer. In the reminder form, the onError handler passes &frame. In ShowScheduleReport the form may be destroyed while the report runs, because events are processed during the wait. So the catch handlers pass self ? &self->frame : nullptr, and errorBox still falls back to the plain ui::MsgBox when the window is gone. The tell lambda and the final pointer-reset step already guard on self. They just route through self->frame now. I need to make sure frame lives as long as the form, so that the QPointer check stays a valid test of whether &self->frame is usable.

Other files have to follow. AppointmentForm and PillForm switch to frame.titleLabel, frame.captionLabel and frame.button. addNameBox in the user form takes a plain QWidget plus the txtBox and lblData arrays explicitly, and calls the static app::FormWindow::captionOf. Any other form that uses pairLists, fillCombos, runChecks, runSave or errorBox with a form pointer still needs a look and the same rewrite. The fillCombos calls keep their column mappings, including the app::shortDateOf converter for RefillDate. Only the receiver changes.

Edge cases are mostly about behaviour staying identical. LoadMedicationCombo must still populate the hidden combos alongside PillName. The physician lookup in medicationPicked must still return a negative value when the key is absent, so the list stays untouched. Save must still refuse to write anything when GetNewDailyID yields no ID. The companion pairing of cboBox[0] with cboBox[5] and of cboBox[4] with cboBox[9] must survive the move, so that selecting a user or doctor still moves the hidden ID list.

Tests should pin down a few things. Selecting in a paired combo keeps its companion's index aligned. positionOfKey finds a physician by ID even when names repeat. validation.run reports the same failures runChecks did. errorBox with a null window falls back to the plain message box. ShowScheduleReport can close the form mid-report without crashing on the pointer reset or the error path. A smoke test that builds each record form and checks the object names and geometry of labels and buttons would catch wiring mistakes from the rename.